The ZRDiscovery sources do not share one layout. Braces sit on their own lines after control statements and `try`/`catch`. Single-statement `if` bodies are split across two lines. Some short functions are written entirely on one line. Closing namespace comments have a single space before the `//`. Every file should follow one consistent style:
- attached braces for control flow and exception handling,
- short guard statements kept on one line,
- function bodies always expanded,
- two spaces before trailing comments.

This matters because mixed layout makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change.

The event queue file is the one I'm converting first, alongside the server, socket-read-event and WSD sources. Right now it uses Allman-style braces. `try` and `catch` each open a brace on a new line, and so does the `for (;;)` loop in `FireEvents`. Guards like `if (m_event)` before `CloseHandle` or `SetEvent`, and `if (m_events.empty())` before returning `DiscoveryOk`, put their statement on a second line. `GetFiredCount` is a one-liner. The closing `} // namespace ZRDiscovery` has one space before the comment. The other files show the same habits, and the target shape there is identical, so I want a single rule set applied everywhere.

The target looks like what an automatic formatter produces:
- opening braces attached for control flow and `try`/`catch`, with `} catch (...) {` on one line;
- function definitions keeping their brace on its own line;
- short single-statement `if` bodies pulled onto the condition line;
- one-line function bodies like `GetFiredCount` and `SameGuid` expanded;
- two spaces before trailing comments.

I could hand-edit only the worst spots, but that leaves the codebase inconsistent and invites drift. Applying the whole rule set uniformly is the point. Since it is probably formatter-driven, the formatter configuration likely needs to live in the repository too; that still needs a look.

Edge cases are all about not changing semantics. Removing line breaks between an `if` and its unbraced statement is safe only when exactly one statement follows. In `QueueEvent` and `FireEvents` each joined guard controls a single call or return. The comment in `FireEvents` about calling clients outside the queue's lock stays where it is. In the server file, `JoinThreads` has a `for` whose body is a `while` with a `Sleep`. Collapsing the `while` onto one line still leaves it the sole body of the `for`, so the retry loop is unchanged. I'll also check that long joined lines don't exceed whatever column limit the style sets; the `WaitForMultipleObjects` guard in `JoinThreads` is the longest case.

Testing is mostly "nothing moves". The build should produce identical behaviour, and the existing queue tests should still pass unchanged:
- `QueueEvent` signals the event only when the handle exists;
- `FireEvents` drains the queue and increments the fired count per event;
- `bad_alloc` paths return `DiscoveryOutOfMemory`.

A formatter check in CI would pin the style itself going forward.